When a menu command is greyed out, or F2/F3 reaches a command whose update handler disables it, the user gets no explanation. The status line only says the command "did not run". This is confusing when the command needs something specific: a float buffer, a mask, a second layer of the same size, a dragged sample, a recorded program, an alignment template. Every disabled command should say why it cannot run, and the key path should show that reason on the status line. Enablement itself must not change.

Today every update handler reduces its preconditions to a single boolean passed to `s.Enable`. Examples are `HasFloat()`, `HasBitmap() && !HasFloat()`, `HasFloat() && EqualFloatSizes(layers[0], layers[1])`, and `a.present() && a.width == b.width && a.height == b.height`. The information about which part failed is thrown away at that point. So when `SendAndReport` finds a command that did not complete, it can only print "refused" or "did not run". The cause is structural: a compound condition collapsed into one bit cannot carry a reason.

I want each condition stated separately, each with its own message, through a `Require(condition, reason)` call on `CommandState`. The first unmet condition should probably be the one reported, so the order of the calls matters. The most basic need goes first, typically `HasFloat()` or `HasBitmap()`, and the narrower one after. For `OnUpdateCreateFloat`, that means "no picture" before "already has a float buffer". For `OnUpdateOtherFloat`, the current layer's float comes before the other layer's. Whether the command ends up enabled must stay exactly what the old boolean gave. Splitting an `&&` into sequential requirements preserves that.

Messages that recur, such as no float, no picture, no mask, no layer 2 float, no other float, and layer sizes differ, belong in shared constants under `why_not`. That keeps the wording from drifting across the ops files. One-off reasons stay inline, like "The picture is not one read from a file" or "No sequence has been loaded in this window". The two-layer check appears in both `OnUpdateCropBothLayers` and `OnUpdateTwoLayers`, so I am pulling it into a helper, `RequireTwoLayersOfOneSize`. Inside it, a single failed size comparison can mean two different things. If `otherLayer().n` is zero, the other layer has no float at all and should say so. Otherwise the sizes really differ. `OnUpdateLayerMasks` has the same split: layer 1 without a mask gets one reason. A size mismatch is reported as "masks differ in size" when layer 2 has a mask, and as "Layer 2 has no mask" when it does not.

There are a few edge cases. `OnUpdateBottomThroughMask` requires the mask first, and then only ever reports the sizes differing. That is acceptable because the reason is secondary to the mask. `OnUpdateDestroyFloat` still checks itself when neither layer has a float. Its new reason only explains the disabled state; the check mark logic stays as it is. In the stacking file, `OnUpdateAlignmentRun` stays enabled under F2/F3 without a template, exactly as before. The no-template reason only applies in the remaining case.

Beyond this file, the same conversion has to reach every handler that calls `Enable`. That includes the file commands, paint mode and cursor radius, program recording and running, seam regions, texture, noise profile, stacking and IFS. Otherwise some disabled commands stay silent. On the reporting side, `SendAndReport` and the stopped-program message in `OnRunProgram` need to append the recorded reason, through something like a `NotRunLine()`, whenever one is known. I still need to check how `CommandState` keeps the first reason, and that nothing else calls `Enable` in a way that would overwrite a failed requirement.

Tests should pin down three things. First, enablement is unchanged for representative states. Second, pressing F2 on a disabled command puts the expected reason on the status line. Third, the ordering holds: a window with no float reports the float reason, not a later one. The two-way reasons in the helper and in the layer-mask handler each deserve a case, so that the other-layer-missing and sizes-differ messages both appear.